The analysis general page can show a height such as "5 ft 12 in" when the leftover inches round up to twelve, instead of carrying to the next foot. The inch values also look slightly off from the exact 2.54 cm per inch. Heights should read correctly, e.g. 182 cm as 6 ft 0 in.

The test comments record 180 cm as 70.73 in and 182 cm as 71.51 in. Both imply a factor of roughly 2.545 cm per inch, not the exact 2.54, which gives 70.87 and 71.65. The code probably also splits off whole feet first and then rounds the leftover inches on their own. For 182 cm that leaves 11.51, which rounds to 12, and the page prints 5 and 12. The comment "is not carried" shows this was pinned as intended, but a twelve in the inches field is simply wrong. Clamping the inches to 11 would hide the problem and understate the height. I prefer to round the total inches to a whole number first and then divide by twelve, so the carry happens naturally.

The conversion needs to use exactly 2.54 cm per inch. The height_180 case still gives 5 ft 11 in. The height_182 case must now expect 6 ft 0 in, and its comment should describe the carry. The 170 cm cases (66.93 in, so 5 ft 7 in) should not move. I still need to check that nothing else in the project relies on the old factor or the old split. The weight cases, with whole kilograms by integer division and the pound column, are separate, and this change leaves them alone.